Importing a Truespace .cob file does not work yet: the reader is a placeholder that always returns -2, so no .cob model loads. I want ASCII and binary .cob files read into the import mesh. Each polygon chunk should become a part in world space, and its faces should take colour and crease values from the material chunks. Damaged or truncated files must fail cleanly and leave nothing half-built behind.

Today ReadCobModel and ReadCobBytes in the implementation both return -2 unconditionally, and the header only lists the return codes vaguely. To implement this, I check the first line: it is read as at most 255 characters, must start with "Caligari V00.01" and then carry 'A' or 'B', and for binary files "LH" marks low byte first. I then hand the rest to separate ASCII and binary chunk readers that share a builder. Parsing the two forms in one routine would mix text scanning with byte decoding, so the split keeps each side small. ReadCobModel loads the whole file and delegates to ReadCobBytes, mapping an unopenable file to -1, out of memory to -3 and a short read to -2.

The header comment must now say more. The import mesh is emptied first and its normal pass runs. It must also list what counts as undecodable: a bad first line, a truncated file, a missing end chunk, and sizes or indices outside the file. On failure the mesh is reset, including when bad_alloc or length_error is caught. The dispatch still does the reporting. Tests should cover the sample files, hand-built ASCII, binary and big-endian files, and damaged inputs. They should assert that every stored index stays inside the mesh tables.